Reading a file refuses a missing path or a directory, but anything else that can be opened is read to its end. A named pipe with no writer makes the read wait forever, and a device like /dev/zero never ends. Such paths, and symlinks to them, should be refused at once with "Cannot open file <path>: it is not a regular file". The pipe itself must be left untouched.

Today `platform::readWholeFile` refuses a missing path and a directory with plain "Cannot open file <path>". It probably just opens the path and reads until end of file. A FIFO then blocks in open or read until a writer shows up, /dev/zero fills memory without end, and /dev/null quietly reads as empty. I want the check on the kind of file to happen before any byte is read. It should probably also happen without waiting: opening a FIFO for reading blocks unless it is opened non-blocking, so the check has to be made with a call that does not wait. Checking the name first and opening afterwards would still leave a gap. Symlinks are followed, so a link to the pipe is refused like the pipe, and the message names the path the caller gave. The missing-file and directory messages stay as they are, with no suffix, and the existing test still pins that. The new refusal must not consume, remove or replace the FIFO.

The test makes a FIFO and a relative symlink to it in a temp dir. It expects the exact message for the pipe, the link, /dev/zero and /dev/null, then asserts the pipe is still a FIFO. One caveat: if this breaks again, the test will hang rather than fail. Several test files repeat the same try/catch for capturing a failure message, so I move this file's helper into a shared support header and use it here as well.